The spectral pitch shifter in the feedback network always runs its frame processing (the FFT butterflies and the bin shifting) on four SSE2 lanes. The rest of the feedback network already uses AVX2 when the host CPU has it. The shifter should do the same: use eight-lane AVX2 when it is available and keep the SSE2 path otherwise. Both paths must give bit-identical output, so results do not depend on the machine.

Today the shifter calls ProcessFrame every kHop samples. ProcessFrame, ShiftBins and TransformReordered are plain member functions, and the butterfly helpers use _mm_* intrinsics directly, so the frame is fixed at four lanes. FeedbackNetwork::Run already chooses wide or narrow from settings.instructionSet, but it never tells the shifter. My plan is to write the frame body once as a template over a lane type V: Frame<V>, ShiftBins<V>, TransformReordered<V>, with ButterflyPairs rewritten to use operator arithmetic, LoadLanes and kLaneCount. ProcessFrame4 instantiates the template for the SSE2 type. ProcessFrame8 carries [[gnu::target("avx2")]] and instantiates it for eight lanes. I prefer this to keeping two hand-written copies of the intrinsics code, which would drift apart. The templates and Butterflies have to be always_inline, because that is the only way their bodies get compiled under the avx2 target inside ProcessFrame8. A normal call would land in code built for the baseline target.

The instruction set is stored in a member that defaults to Sse2, and Run sets it on every call through SetInstructionSet. Callers must only pass Avx2 when the CPU supports it. To keep the bits the same, both widths must run the same operations in the same order. Any leftover loops for spans shorter than the lane count need checking too: for example, h less than 8 on the wide path has to fall back to the scalar Butterflies. A test should run identical input through the shifter with each setting and require byte-equal output over several hops and at the small FFT sizes.